When a recording into a named file finishes and a file of that name already sits in the target folder, the recording should not clobber it or fail to land. For example, a second "2024.05.01 20.00 - News - Evening.mpg" could arrive when the same programme is recorded twice. The old file should stay untouched, and the new one should go to the first free name in the form "name (2).ext", "name (3).ext" and so on. A name without an extension becomes "name (2)". Because the final name may now differ from the one asked for, whoever finishes a recording needs to learn where it actually went.

Today RecordingFile::begin takes a target path. For a file it sets up a staging folder beside that file, because libVLC writes under a name of its own, such as "vlc-record-<date>-<title>.ts". finish() then moves that file to the requested name and returns a bool. It is false while there is nothing to move yet or the file cannot be moved yet, since libVLC opens and closes the file on its input thread. The move always aims at exactly the requested name. What happens when that name is taken probably depends on the rename call, and I still need to look at that code. It will either fail, leaving finish() false forever, or replace the earlier file.

The fix is to pick the name at finish time, not at begin time. Another file can appear during a long recording, so checking only at the start is not enough. If the name is free, I keep it. Otherwise I insert " (n)" before the suffix, starting at 2 and counting up until the name does not exist. Splitting must treat a name with no suffix correctly, so "News" becomes "News (2)".

Since the result can differ from the request, the bool return is no longer enough. I change finish() to return std::optional<QString>. An empty optional keeps the old meaning of "not yet". A value carries the path the recording went to, and for a recording into a folder that is the folder itself. Callers that used finish() as a bool in a condition probably keep compiling, because optional converts contextually. Any caller that reports or opens the finished recording should switch to the returned path, and I still need to check them. The header comment on the class and on finish() also needs to describe the numbering.

The test for the plain case becomes data-driven with four rows: a free name, the name taken once (giving "(2)"), the name and "(2)" both taken (giving "(3)"), and "News" with no suffix. Each row writes the taken files with distinct contents first. It begins a recording at the first taken name, or at the expected name when nothing is taken, and drops a fake libVLC file into staging. It then checks that finish() returns the expected full path and that the new file has the staged contents. It also checks that every earlier file still has its own contents, that the staging folder is gone, and that the folder holds exactly the taken names plus the placed one, compared sorted.

finishWaitsForTheRecording should also assert that once the late file shows up, finish() returns the target path itself, not just something truthy. That pins down that the free-name case does not gain a suffix.